Test set-up and control today reach into the whole reply processor only to read and set a few run flags, such as whether a supply check is requested or hold is active. Test control should depend only on that shared progress state and not on reply decoding, so it can be built and tested without a processor or a fake reply host.

At present the window's test set-up takes its Services with an analyser::ReplyProcessor& replies. Test control uses it only for flags like SupplyCheckRequested and HoldActive. That ties the test-control parts to the whole decoder: its hosts, its send callback and its harmonics memory. Because of it, the TestRun tests have to build a FakeReplyHost and a real processor just to watch one flag. I am moving the flags into their own TestProgress type. The processor owns it as its public Progress member, and test control gets a reference to that member. I prefer this to handing out the processor through a narrow interface because the shared thing is plain state, not behaviour.

The processor and the shared types also move under analyser/, so the includes from link/ change along with this. In this file that means MeasurementModel and TestProgress. SerialLink stays in link/. The Services member becomes progress. Each part that took replies takes progress instead, including TestRun and the manual-switching part, and the fuzz harness now sets Progress.SupplyCheckRequested and Progress.HoldActive.

The wiring has to pass the processor's own Progress so that both sides share one object. A copy would quietly split the state. The tests should check that a harmonics start sets progress.SupplyCheckRequested and that a manual-switching step leaves it clear, using a plain TestProgress with no processor.